The New Session form's tempo only drops a typed fraction. A tempo below 10 or above 600 beats per minute, or one that is not a number, goes straight into the new session. The form should hold tempo to the 10–600 range the metronome already uses, and it should ignore a value that is not a number.

Today the header's inline setTempo just does double(int(tempo)). That truncates, but it keeps any magnitude. Converting a NaN or infinity to int is undefined, so a bad value typed in the form can reach the session as garbage. The metronome's tooltip already says 10 to 600, so the form should match it. I'll move setTempo out of line and use std::isfinite. A non-finite value leaves m_tempo as it was. Otherwise I clamp to kKRMinimumTempo and kKRMaximumTempo and then std::trunc, which avoids the int cast altogether. Clamping before truncating keeps the bounds whole, assuming those constants are whole numbers. The file comment and the setter comment need updating to state the range.

A test should pin down four cases. A value below 10 becomes 10 and one above 600 becomes 600. A fraction is dropped, so 120.7 becomes 120. NaN and infinity leave the previous tempo unchanged.